The host's report writer and the editor module each carry their own copy of the code that finds a Qt side library, opens it once, looks up an entry point and turns a failure into a readable reason. The copies already differ in their search order and error wording. I want this loading done one way everywhere, so that a fix to how side libraries are found or reported reaches every caller. The report writer's behaviour and its LAMIERE_REPORT_LIBRARY override should not change.

Today `load_writer` in the report engine does all of the work itself. Inside a `call_once` it reads `LAMIERE_REPORT_LIBRARY`; if that is unset or empty, it builds a path from `program_directory()`, which uses readlink on /proc/self/exe, plus "liblamiere_report_qt.so". It dlopens that path with RTLD_NOW | RTLD_LOCAL, falls back to the bare library name, stores `dlerror()` or "not found" in `failure`, and then dlsyms `lamiere_report_write`. The editor's `open_editor_window` and the print window's `open_print_window` each held their own copy of a similar dlopen/dlsym block. The editor side is now merging into `editor_library_entry`. The host should do the same and call one shared side-library loader, which takes the library name, the entry name, the failure string and an optional override path.

I keep `call_once` and the static `write` and `failure` here, so the loader runs once per process and the `ReportError` text stays the same. The override is passed as an empty string when the variable is unset or empty, so the shared loader has to treat "" as "use the default location". I still need to check that it keeps the current order: override or program directory first, then the bare name. It must also set `failure` both when the library will not open and when the entry is missing. Once it does, `<dlfcn.h>`, `<unistd.h>` and `<climits>` are no longer needed in this file. A test should pin two cases. A `LAMIERE_REPORT_LIBRARY` pointing at a missing file should raise `ReportError` carrying the loader's reason. A library that lacks `lamiere_report_write` should raise one that names the missing entry.